The random test-data helper is awkward for table-driven tests. Its generator is hidden behind a bounded-only wrapper, and a full settings image needs a separate call rather than an address. Tests should pick any block, including the whole image, by one address value, and draw randomness directly.

The helper keeps its QRandomGenerator private and exposes only bounded(). That means any test needing other random draws needs another wrapper. block() takes a quint8 address, so the full image lives in its own fullImage(quint32 type). The optionsZOR70 test is becoming a set of free functions whose decoder and encoder dispatch on an int address, with -1 for the full image. I want the generator to feed that same dispatch, so block() takes an int where -1 means the full image, and fullImage() goes away. A plain public generator is simpler than growing bounded() into a family of wrappers.

The default type moves from 0x0300AA0F to 0x0301AA0F, probably to match what the tests now treat as the normal type; I should confirm that against the model's type constants. Callers of bounded(), fullImage() and m_random must be updated. A test should pin down that block(-1) gives a buffer the full-image decoder accepts, and that every real address still round-trips.